The settings tests leave two behaviours unchecked. The first is how values are read from the application bundle's Info.plist: the short and full version strings, the update feed URL and the support URL, a key whose value is not text, a key that is missing, and the company name. The second is what happens when two threads ask for the shared settings at the same moment on a fresh profile. Both should get the same object, and neither should get it before the first-run rules have been applied. Tests are wanted that pin down both behaviours, so that regressions are caught.

The settings fixture already gives me a scratch `folder` with a `bundle` directory, and the existing tests use it for folder creation. The bundle accessors have no test. Those are `appVersionString`, `appVersion`, `appSparklecastURL`, `appSupportURL`, `appName`, `appIdentifier`, `appCompany` and the generic `ValueFromBundle`. I will write one Info.plist into `folder / "bundle"` and check each accessor against it. The plist sets `CFBundleShortVersionString` to 2.4, `CFBundleVersion` to 2.4.117, `SUFeedURL` and `CFBundleURLSupport` to example URLs, and `CFBundleName` to an integer 7.

The edge cases are the interesting part. `appName` must give `std::nullopt` when the stored value is not text. `ValueFromBundle("CFBundleName")` must still return `Value(7)`, so the typed accessor rejects the value while the raw reader keeps it. `appIdentifier` must give `std::nullopt` when the key is absent. `appCompany` is expected to be "Brescorn" even though the plist does not set it, so it probably comes from somewhere other than this bundle file. I still need to check where before relying on that in the test.

The shared settings are harder to test because `Settings::settings()` returns a process-wide object. Once one test creates it, every later test in the same binary sees it. So I will run the race in its own process with `EXPECT_EXIT`, using the "threadsafe" death-test style because threads are involved. In the child process I point `XDG_CONFIG_HOME` at a fresh config folder under the fixture's path. I then release two threads through a `std::latch` so their first calls overlap as closely as possible. Each thread records the address it got and the `transferFilePattern()` it reads.

The child process succeeds only if all of these hold:
- both addresses are equal;
- both patterns are "/$a/$b/$t";
- `isFirstRun()` is false afterwards.

The expected pattern is probably the first-run default. A thread that saw the object before the first-run rules ran would read something else. I am inferring that `isFirstRun()` is cleared once those rules are done, and I will confirm that against the implementation. The child process removes the profile itself, writes "made once" or both patterns to standard error so a failure explains itself, and exits with 0 or 1. This needs `<latch>`, `<thread>`, `<filesystem>` and `<cstdio>` added to the includes. If the initialisation turns out not to be guarded, this test should catch it, and the fix would belong in the settings code.